A query reply is built only after every row has been copied into memory, and the size limit is checked against that collected data, not against the document that is sent. A large result can therefore use far more memory than allowed. Replies should be built while rows are read, and refused with a clear message once they pass the permitted size.

Today queryReplyDocument takes a finished QueryResult, which holds the column names, declared types and every row as owned strings, and formats it. It writes the AXQueryS element with RowCount and EOF attributes, one AXQuery element per row whose elements are named by elementName and whose values go through documentValue, then converts the whole to Windows-1252. runClientQuery fills that result and keeps a byte counter of its own, so the cap probably weighs the raw values rather than the escaped XML that is actually sent. Every value is held twice before anything is refused.

I am moving the building into the reply that runClientQuery returns. Each value is weighed and escaped as it is stepped, and writing stops at maxBytes. Because RowCount comes before the rows, the rows go into an XmlOut fragment without the XML declaration, and that fragment is appended after the header once the count is known. This function goes away, and so does the ValueFormat include. Its callers still need a look so they use the new reply. Tests should check that a small result gives the same bytes as before and that EOF is "0" when rows are cut. They should also check that a value over kValueBytesLimit is refused, and that a result whose escaped form passes maxBytes is refused.